While a modal box is opening from inside a handler, for example during the connect wait, or while such a box is open, the user cannot quit from the File menu with the keyboard. Ctrl+Q already gets through the dropped input, but Alt+F then Q, or Alt alone, F, Q, or the arrows and Return are lost. Worse, a key that went to the main window just as the box opened can vanish unseen. Quit from the application's menu bar should work from the keyboard the way Qt normally works the bar, whether the box is opening or open, and the box should close when the program quits.

Today, while a box opens from a handler, the window layer drops input and holds close requests. Keys typed in that window only matter if they match an item's shortcut, which is how Ctrl+Q gets through. A keyboard walk of the menu bar, such as Alt+F then Q, goes nowhere, because Qt's real menus never see those keys. Once the box is open and modal, the main window's menu bar is blocked outright. A key that reached the main window just as the box opened is dropped by Qt without the program ever seeing it, which is probably what the BlockedKeys code exists to catch.

I cannot let the dropped keys reach the real QMenuBar, since opening real menus during the wait is exactly what dropping input prevents. So I will follow the keys on paper instead. A small state machine tracks the current top menu, whether it is open, the current item, and whether Alt is down with nothing else pressed since. Given the bar as a MenuItem tree, it reports the item the keys would have chosen. The walk follows Qt's own rules:
- Alt plus a letter, or Alt alone followed by a letter or an arrow, opens a menu with its first enabled item current.
- Up and Down skip separators, submenus and disabled items, and wrap around.
- Left and Right move to the neighbouring menu, also wrapping.
- Return or Space chooses the current item.
- Escape first closes the menu and then leaves the bar.
- Alt alone, or a click anywhere, leaves the bar.

An item's shortcut is still matched at any depth. Because this works on the MenuItem tree and not on Qt widgets, I can test it without showing anything.

To find the bar behind any window the keys went to, InstallQtMenuBar stores the MenuBar as a property on the drawn QMenuBar. The follower has two entry points: one takes any QObject and QEvent and looks up that window's bar, and the other takes a given bar directly. Key presses come in as ShortcutOverride, which is how Qt offers a key press to its window first. One shared follower has to span both phases, while the box is opening and while it is open, so that Alt+F pressed during opening and Q pressed once the box is open count as one walk. It resets when the outermost handler returns. If the user already had a real menu open, or the active bar already had a menu highlighted because Alt was pressed alone, the follower picks up from that state instead of starting blank.

The quit side is a scoped watcher that lives while a box is open. It acts only on the application bar's Quit command, reached either by its shortcut or by the followed walk. A modal box does not block it. It schedules the quit for the next turn of the event loop, and the quit then closes the box, so quitting never happens in the middle of event delivery. The window code also moves its close-request holding onto a shared run state, so the follower and the watcher can ask the same "drops input" question.

Edge cases:
- Alt released after Alt+F is not "Alt alone".
- A disabled item's letter chooses nothing, but the menu stays open.
- Bare letters and Return without the bar active choose nothing.
- A letter that matches no menu does nothing.

Tests should build a small bar: File holding Open, a separator, a disabled item and Quit; Edit holding Undo and a disabled Cut. They should run key sequences like Alt+F Q, Alt+F Down Return, Alt+F Up Return, Alt alone then F Q, Left and Right wrapping between menus, Escape twice, and the disabled-letter cases. Each case should pin the item's name that gets chosen, or that nothing is chosen.